The test that checks that a failing source stops further compiles is flaky. It builds many sources with one, three and one-per-processor compilers, and it expects that no object appears for a source beyond those that could already run. Today whether a later source starts depends on how fast the machine happens to schedule the compilers relative to the broken one's failure, so the assertion can fail on a loaded or fast machine. I want this test to give the same result on every run, whatever the scheduling, while still proving the stop-on-failure behaviour and the whole, ordered messages.

Right now the test drives the build through the `Msbuild` fixture helper, which runs real compilers concurrently. In `Builder::CompileAll`, a failing source only sets `failed = true`, and no compiler starts after that. The race is that compilers for sources after the broken one (index `kBroken`) can finish and free their slot before the broken compile has reported failure. The builder then hands out a further source, and an object shows up past the expected bound. The result depends on timing, not on the builder's logic.

The fix is to make ordering deterministic from the test side. I add a static hook, `Builder::sourceFailed`, that the builder calls on the failing thread right after setting `failed`. In the test, I call `RunMsbuild` directly with a custom runner instead of going through the fixture. The runner looks at the argv for a filename shaped like `sNN.cpp` with NN greater than `kBroken`. For those it waits on a condition variable until the hook has signalled, then delegates to `RunChild`. Sources at or before the broken one run free. They must, because the broken source only starts once a compiler is free, so holding them could deadlock with one job. The alternative, sleeping or retrying in the test, would only narrow the window.

Edge cases: the filename match must be exact (seven characters, leading `s`, `.cpp` suffix) so it doesn't catch other arguments. `std::stoi` on `substr(1, 2)` assumes two-digit names, which `WriteManySources` probably produces, but that needs a look. The hook is a static `std::function`, so the test resets it to `nullptr` after each row to avoid leaking into other tests. Since `failed` is set before the hook fires, any held compile that resumes should see no further sources dispatched after it.

The test keeps its existing assertions. It checks for exit code 1 and "Build FAILED." Then it checks that the blocks appear whole, in source order, and that no object exists beyond the sources that could already be running. Now those checks hold on every schedule, for each jobs switch.